The settings layer cannot say which options only take effect at the next program start, so the options dialog cannot warn about them. It also cannot announce edits to the code-replacement list or the reserved-word file stored beside the INI. Open windows therefore miss those edits until they reopen.

Today Settings announces changes through a Change record: table keys, font roles, a language flag, and an "other" list of "Section/Key" strings that removeRaw and setRawValue fill before calling noteChanged. Nothing in it covers the "acm" code list or the "RWD" word list that live as separate files beside the INI. Nor can a caller ask whether a key is read only while the program starts. I want a static appliesAtNextStart(Key) that returns true for XPStyle, DatabaseConnectWindows, DatabaseAutoConnect, WindowState and DBLink, and false for every other key.

For files I would rather not add a new field to Change. Instead noteFileChanged(what) puts "file/" + what into other and goes through the same noteChanged path, so batched updates still fold into one changed() signal. The "file/" prefix should not clash with a real section name, but that is worth checking. Listeners of changed() will probably need to learn the "file/acm" and "file/RWD" entries. Tests should pin the code-list and word-list loaders across UTF-16 with and without a byte-order mark and UTF-8. They should also check that blank and malformed lines are skipped and that a save and reload round-trips.